Each test fixture currently sets up the program's shared state by hand: sandbox choice, overrides, recorded requests, data folder, store and command line. Each one gets it slightly differently, so state can leak between tests. The tests should start from one consistent clean state. Any command line a test sets should survive that setup.

Today the GrantAuthority fixture calls UseTestSandbox once per suite in SetUpTestSuite. In SetUp it sets its /SANDBOX command line, optionally with -ss, and only then calls NewVrn and StartWithOneBusiness. StartWithOneBusiness clears the sandbox's overrides and requests, makes a fresh data folder and loads the store. Other fixtures each do their own mix of these steps. I'm folding all of that into a single reset of program state. StartWithOneBusiness will use it, and its comment will say the reset leaves a plain command line that the test must set afterwards.

That new ordering constraint is why this fixture has to change. If the command line is set before StartWithOneBusiness, the reset wipes it, and the parameterised -ss case would quietly run without its flag. So I move vrn and StartWithOneBusiness to the start of SetUp and set the arguments afterwards. The suite-level UseTestSandbox goes too, on the assumption that the reset selects the test sandbox for every test. That assumption is worth confirming. A test should check that a session running here actually has /SANDBOX and, when the parameter is true, -ss.